The load table (tabelleLastT) and the wall table each carry their own private helper that reads a cell's text: the item's text, or an empty string when the cell has no item. The two copies are the same logic written twice, one of them fixed to column 4. The shared table-cell header already offers a cell's value and the selected rows. It should also offer the text a cell shows, so both tables read text through one place and the empty-cell rule cannot drift between them. Behaviour must not change.

In this file an anonymous-namespace function called text takes a table, a row and a column. It returns the item's text, or an empty QString when t->item gives nullptr. It is used in lastT_zeigt to compare the name, direction and kled columns (0, 3 and 5) against an H_LAST. read_input_tab5 uses it to build a new load from a changed row. lastT_randwerte uses it for the direction column, and newLastTSelection uses it when it copies selected rows. The numeric columns already go through zahl, which wraps the shared tabellen_wert. So only the text path is local. The wall table's file has the same body under the name richtung_text, tied to column 4.

Since tabellen_wert already lives inline in the table-cell header, I'll put a sibling next to it. It will be an inline tabellen_text with the same signature and the same null-item rule. I'll also extend the header's opening comment to mention a cell's text. I keep text() and EditRole data apart on purpose. These cells hold strings for direction and kled, and the string2richtung and string2kled conversions expect the displayed text. That's the reason I don't simply call tabellen_wert(...).toString(). I would sooner keep the same behaviour than find out whether the edit role and display text ever differ there. I drop the local text and the wall file's richtung_text and change their call sites. In the wall file that means zeile_uebernehmen and neue_wand read tabellen_text(t, row, 4). A generic name in a shared header is also less likely to clash than a free function called text inside MainWindow code.

Edge cases stay as they are. A row whose item at column 3 or 5 is missing still yields an empty string, and the string2 conversions get exactly what they got before. In lastT_zeigt the box null check still comes after the name and direction comparisons and before the kled comparison, so the order of evaluation doesn't change. While I'm in lastT_randwerte, I'll give the result of string2richtung a name, richtung, before choosing Tafel_h or Tafel_b. That keeps the line readable and makes it match newLastTSelection. The L computation itself doesn't change. I'll rewrap the long return in lastT_zeigt as well.

Other places that read cell text in the main window code may still have their own copies. I'll grep for item(row, ...) followed by text() to find them, and change any I find as well. The helper is inline in a header, so it has no link-time cost. Both files must include that header. The wall file already calls tabellen_wert, so it probably does already.

A test should build a QTableWidget, leave one cell without an item, and put a string in another. It then checks that tabellen_text returns an empty string for the first and the string for the second. For the load table, a row holding an unchanged load should still count as shown by lastT_zeigt, and read_input_tab5 should turn a changed row back into the same name, direction and kled. For walls, neue_wand should take its direction from column 4 as before.